The benchmark harness no longer builds against the reworked guard wiring. NetGuard now takes a separate presenter that owns its alert windows and the alarm, and the shared context has been trimmed. The benchmark still creates the old alert state and passes the alarm and an owner widget through the context. It needs to construct the guard the same way the main window does, so the numbers it reports stay meaningful.

Today the benchmark builds an AlertState and fills GuardContext with the log, alert, alarm, settings, registry, an owner widget pointer and the registry path. It then constructs NetGuard from that context alone. Elsewhere the context is being cut down to log, alert gate, settings, registry and registry path. NetGuard's constructor now requires a NetGuardPresenter, and frmMain supplies a NetGuardWindows built from the alarm and an owner widget. The benchmark has to follow or it will not compile.

I want it to mirror frmMain and not invent a stub presenter. If it passes the real NetGuardWindows, the alert windows and the alarm still fire during the run. That cost is part of what the benchmark measures, and the --alert option presumably exists to exercise it. So I include the AlertGate and NetGuardWindows headers, replace AlertState with AlertGate, and drop alarm and &owner from the context. I then build NetGuardWindows from alarm and &owner and pass it as NetGuard's second argument. The owner widget and the alarm are declared before the windows object, so they outlive the guard's use of them. I should check that the ignore-list-cleared message box, now moved into frmMain's hook, does not matter for the benchmark path. A run with and without --alert should still connect, log and raise alerts as before.